Saving a project's settings and writing the site info file each carry their own copy of the same save-to-temp-and-rename sequence, and both fail outright wherever that sequence cannot complete. I want one shared way to write a file that replaces its old contents and returns a readable failure reason.

Today SiteInfoFile builds the path inside the temporary folder and writes SiteInfoText through a QSaveFile. It opens the file write-only, checks that the write count equals the text size, and commits. On any failure it takes errorString() and puts it into the error message. TLumenfoldProject::WriteSettings repeats that logic almost word for word for the settings bytes. QSaveFile writes a temporary file next to the target and renames it over the target. So the folder itself must be writable, and the rename must be allowed. That is probably where saves go wrong. Fixing it twice would let the two paths drift apart.

I'll put the logic in a helper in util/helpers, WriteFileReplacing(path, bytes). It returns an empty string on success and the reason otherwise, which fits both callers: one wraps the reason in its "cannot be written" message, the other assigns it straight to reason. The helper still has to treat a short write as failure, and an empty payload as success. Both files then drop the QSaveFile include. Tests should check that an existing file's contents are fully replaced. They should also check that the result is empty on success and not empty for a path that cannot be written, and that SiteInfoFile returns an empty path in that case.